The board can now be read aloud from the keyboard. R, C and B say the cursor's row, its column and the whole board. An arrow pressed against an edge says which edge it is. The help's rules page in English and in French needs to tell players about these keys. Without that, a blind player has no way to find out they exist.

The help tests already check several things about the rules text. They check that every menu it names exists, in both languages, and that it counts the shipped grids. Nothing yet checks that the rules mention the keyboard reading keys. Those keys are new: BoardKeys now maps R, C, B and P to key codes and routes them through Form_KeyDown. So I need to add sentences to the rules text for each language, and a test that keeps them there. In English the sentences are "arrows move a cursor" and "R, C and B read its row, its column and the board". In French they are "les flèches déplacent un curseur" and "R, C et B lisent sa ligne, sa colonne et la grille".

The test takes rulesText(english) for each language and checks that it contains each phrase. I write it table-driven, with a bool and a list of phrases per page, so adding a phrase later is one line. The French text has accented letters, so I convert each phrase with QString::fromUtf8 and not a Latin-1 path. Passing the phrase as the QVERIFY2 message names the missing one when the check fails. Exact wording is pinned on purpose: the rules text must change in step with this test.